When the system's time zone changes while Zolt runs, reminders for floating-time and full-day events stay on the old zone. The system tools change the zone by replacing the zone file with a link to a different zone. The reminder clock watches only the file, so it never notices the replacement. Even when it does notice a change, the user's calendar keeps the old zone, so alarms are recomputed against the wrong wall clock. After a zone change, the calendar should take the new zone, keep its week settings, and treat the change as a set clock. Any alarm the move has made due should be given right away, not lost.

Today the system clock watches /etc/localtime with a QFileSystemWatcher. It re-adds the path when the watcher drops it and calls the changed handler on every fileChanged. There are two problems. First, /etc/localtime is usually a symlink that timedatectl and similar tools replace. A watch on the file effectively follows the zone data it points to, and that data does not change when the link is swapped, so the signal may never arrive. Second, even when the handler runs, nothing updates foundation::UserCalendar. Floating times and full-day alarms are read in the calendar's zone, so recomputing against an unchanged calendar gives the same wrong result.

For detection, I'll watch the containing folder as well as the file. A replaced entry shows up as a directoryChanged on the folder. Folder events are noisy because any file in /etc can trigger them. So I'll keep the bytes the zone file read at construction and, on any event, read them again. The handler runs only when the content differs. Reading through QFile follows the link, so a swap to another zone gives different bytes, and so does rewriting the file in place. This comparison also removes spurious wake-ups that the current code lets through on every fileChanged.

Both signals go to one zoneMayHaveChanged. It first re-adds the file path if the watcher has lost it, since a replaced file is dropped from the watch list. Then it compares the content. If the content changed, it takes QTimeZone::systemTimeZone(). If that zone is valid and differs from the calendar's zone, it installs a new UserCalendar with that zone and the old firstWeekday and minimumDaysInFirstWeek, so the user's week settings survive. Finally it calls changed_, which the scheduler already treats as a set clock. I'll rely on Qt's systemTimeZone rather than parsing the zone file myself. Parsing TZif or resolving the link target would duplicate what Qt already does. One thing to check: if systemTimeZone is invalid, or equal to the calendar zone, the calendar is left alone but the handler still fires.

For testability, the file path becomes a parameter of ReminderClock::system, defaulting to /etc/localtime in the header, so callers stay unchanged. The constructor becomes explicit and takes the path. It stores the path and the initial content in zoneFile_ and zone_. Edge cases are a missing file or folder, which are then not watched, and a file that cannot be opened, which reads as an empty array. The empty array is still a valid state for the comparison.

The header comment should say that a new system zone becomes the calendar's zone and counts as a set clock. The scheduler side should already recompute on changed_. That needs a look to confirm it gives alarms the move has made due at once rather than skipping them.

Tests should cover two things. First, a scheduler test that switches the UserCalendar from Berlin to New York, then Moscow, and checks that the wake time moves and that the now-past alarm is shown. Second, a clock test on a temporary zone file. It should make a symlink to zoneinfo, set TZ so Qt's system zone follows, then replace the link and also rewrite the file. It should check that the handler is heard each time and that the calendar takes the new zone while keeping its weeks.